The login-type test for mobile numbers has a case that contradicts its own rule. It expects "2221000000000" to count as a mobile number, but the "1" there is followed by only nine digits. The suite should state the rule correctly, including a "1" that sits inside a longer run of digits.

The test's name states the rule: a mobile login is a "1" followed by ten digits, found anywhere in the string. The existing cases fit that rule. "13812345678" and "tel13812345678x" contain the run, and "1381234567" is one digit short. In "2221000000000", though, the only "1" is followed by nine zeros, so by the rule it is a user name, yet the test expects kLoginMobile. The fault is in the test, not in TypeOf, so I am correcting the expectation rather than loosening the matcher.

The intent behind that case is still worth keeping. It shows that a "1" does not have to start the run of digits, since other digits can come before it. So I am adding "22210000000000", where the "1" has exactly ten digits after it, and expecting kLoginMobile. I am keeping the old string, now expected as kLoginUserName, to pin down the nine-digit boundary. A short comment will explain the leading digits.